The app chooses between Chinese and English once, at startup, from the system locale. A user whose locale disagrees with the language they want has no way to change it inside the app. And if the language were changed while the app runs, the main window, the soft keys and the result tables would keep their old texts. I want a language choice on the main window's command menu with three options: follow the system, Chinese, or English. The choice should be remembered between runs and take effect at once, without a restart. Message boxes, table headings, kind names and dates should also come out in the chosen language.

Today the main window builds its list entries and title once. It passes resource strings straight through `toQString`, for example `res::kCaptionError` and `res::kTextSelectRecord` in `openSelectedEntry`, and the captions in `rollBack` and `tellOtherTimetable`. It also builds some sentences as Chinese literals: "数据文件无法读取" in `checkTimetableInUse`, and the "时刻表不能使用" and repair questions in `offerRepair`. The language itself is settled in `main`, where `wantsEnglish` reads the locale and a `QTranslator` is installed. Nothing can change it later, and nothing would notice if it did.

I mean to move the decision into a shared translation module under ui/. That module holds `savedLanguage`, `saveLanguage` and `applyLanguage`, plus `shown` and `translated`, which turn a resource string into the language in use. `main` then calls `applyLanguage(savedLanguage())` in both the text-only path and the GUI path. The screenshot tour forces `UiLanguage::System`, because it runs on temporary settings.

In the main window, `command` gains a `res::kCmdLanguage` case that opens a small `QMenu` with three checkable actions. The current saved language is checked. Each of "中文" and "English" is written in its own language, while the follow-the-system entry is translated. I place the menu just above the right soft key, right-aligned to its top-right corner. I use the menu's `sizeHint` for that, since the menu has no geometry before it is shown. If the user dismisses the menu, nothing changes. Otherwise I save the choice and apply it.

To make the change show at once, I re-text widgets on `QEvent::LanguageChange` instead of rebuilding the window. I considered rebuilding, but it would lose the selection and any open dialog. A `setTexts` method resets the title and the list items from `kEntryTextIds`. It is bounded by both the list's count and the size of that array, and `changeEvent` calls it only once `list_` exists, because the event can arrive during construction. `SoftKeyBar` gets the same treatment and keeps `menuBarId_` so it can look its description up again. The Chinese literals become `QCoreApplication::translate("zelvan", …)` calls. The damage message uses a `%1` placeholder so English can order the sentence its own way. The busy-update error goes through `translated(kTextUpdateBusy)`.

The result tables also need care. Headings go through `shown`, but cell text must not all be translated. Only the kind column is translated: column 5 for trains, 4 for stations and 8 for journey legs. An imported timetable's route names are not in the translation and should stay as the feed gives them. The travel date is rendered with an English UK locale when English is in use. The second-leg separator text also goes through translation.

Tests should pin down several things. The language menu shows three entries with the saved one checked. Choosing English re-texts the main window's list and title and the soft keys without a restart, and the choice survives into `savedLanguage`. The repair and notice texts come out in English once English is chosen. In a table, only the kind column is translated, so an unknown route name passes through unchanged. I should also check that the tour is unaffected by a saved preference, since it reads temporary settings and forces the system language.